The chart window can now overlay two random models on the histogram: the Cramér model and Poisson (Gallagher). It can be toggled from the picture's context menu or with Alt+M. It also shows a small table of total-variation distances. The built-in help (German HTML) says nothing about any of this.

Users see extra curves and numbers and cannot tell what they mean, how to switch them, or why the fitted binomial usually wins. The help needs a section on both models, on the TV distance, and on why the variance is smaller. It should include literature references. The new key belongs in the keyboard table.

The help text explains the marks, the method-of-moments fit, and how reading the chart works. It ends with a keyboard table. It already says that the fitted n often comes out much smaller than the row length, because primes in a row fluctuate less than pure chance would. That remark is where the new models connect, since they are exactly the "pure chance" baselines. The help has no mention of a model overlay, the Alt+M shortcut, or the TV figures drawn in the top-right legend.

My plan is a new subsection placed directly after the paragraph about the small n and before "Das Diagramm lesen". That way the explanation of why n is small flows straight into the comparison. The subsection will say how to turn the overlay on: right-click "Modelle einblenden", or Alt+M. It will also say that the overlay is drawn on every redraw, which matches how the drawing code behaves.

For each model I describe its marker and colour. In the drawing code, the Cramér model is drawn as filled squares, and I will call them green. Poisson is drawn as open diamonds, which I will call red. Both are joined by thin lines. Before I rely on those colour names, I still need to check kCramerColor and kPoissonColor.

For the Cramér model, each m is independently prime with probability 1/ln m. That gives a binomial per row, and the model averages those over all rows. For Gallagher, the count is approximately Poisson, with the row's Cramér mean. I keep these descriptions general rather than spelling out formulas, so they don't overclaim what ComputeModels does in detail.

The TV distance gets a plain-language meaning: the share of rows that would have to move for model and observation to agree. Zero means "passt genau" (fits exactly) and one means "nichts gemeinsam" (nothing in common). A smaller value fits better. The legend lists the moment fit alongside both models, so I mention all three.

The explanation of the result needs care. The observed variance is below the models' variance. The GUI legend shows only TV values, but the CLI prints the variances, so I point to primzeilen-cli --modelle. I must check that the flag name matches the CLI's actual option. The intuition I give is repulsion: next to a prime, even numbers and multiples of 3 are excluded. A binomial with small n and large p produces that narrower spread.

References go in with journal, volume and year: Cramér in Acta Arithmetica 2 (1936), Gallagher in Mathematika 23 (1976), and Montgomery–Soundararajan in Comm. Math. Phys. 252 (2004). No links. The keyboard table gets an "Alt+M" row between Alt+N/P and Alt+S.

The help test should pin the section heading, "Alt+M", "TV-Abstand", and each citation string exactly. That way a later edit can't silently drop the references. The test string has to match the page text character for character, including the umlauts, and it reads the text through fromUtf8.